The number-field test for the settings file checks " 9.5 " and " 0 ", and Settings.WritesThirtyLinesWithCrLf already covers both. The duplication adds upkeep across a test suite being tidied. The number test should keep only what it alone pins down: no blank before a minus.

Today Numbers.SettingsNumberFieldHasBlanksAround checks three things about print_field. 9.5 gives " 9.5 ", -1 gives "-1 ", and 0 gives " 0 ". The task says the first and last of these appear in what Settings.WritesThirtyLinesWithCrLf checks. So the only case this unit test holds on its own is the minus one, where the leading blank gives way to the sign. I'd still want to confirm in that settings test that both " 9.5 " and " 0 " really occur before relying on it.

I'll drop the two duplicated expectations. I'll rename the test to SettingsNumberFieldHasNoBlankBeforeAMinus and write the comment so it points to where the other two forms are checked. That way nobody reads the smaller test as a gap. The remaining assertion, print_field(-1) equals "-1 ", fixes the negative edge: no blank in front, one blank after. Nothing in the code under test changes.